Under a double-byte Windows code page, some letters have "\" (0x5C) as their second byte. A project file whose destination, script or packed files use such names, or that is itself named with such letters, does not come through `compile` and `list` correctly. The names get cut or mangled. Running `compile` on such a project should write the packed data to the whole destination name. It should write the script with each variable in the rule's form of the whole name's bytes. `list` should report each packed file under its full name.

The Windows CLI tests already check that an argument the code page cannot name is refused with status 2. Nothing checks names that the code page can name but that contain a lead byte followed by 0x5C. Code that scans bytes for "\" to find a directory or file name probably splits such a letter in half. Then the destination or a script variable would name only part of the file. I want an end-to-end test through the real CLI rather than a unit test of one path helper. The breakage could be in whichever path function compile or list calls, and the CLI run covers all of them together. I'll put each kind of name under test: the destination `a.dsr`, the script `b.dsc`, the packed files `a.txt` and `ba.bin`, and the project `ab.rsc`.

The test takes a pair of byte strings from a shared helper, `ravelbox::test::doubleByteNames()`. It skips when no double-byte code page is active, since the names cannot exist otherwise. After `compile`, the destination should hold "onetwo". The script should equal `expectedScript(names, "title x\r\n")`, so the rule for writing variables lives in one place. `list` should print the offset, size and full name of each file. The helpers and the header `double_byte_names.h` still need to be written or checked, along with whatever path code the test shows to be splitting names.